The performance import reads the fields of each results line by bare position. It uses record[1] for the club, record[2] for the licence, record[4] for the date, and columns 1 and 2 for the stroke code. The same numbers show up in the splitting code, the relay resolution and the insert statements. No one can tell which field an index stands for, and the offsets can silently drift away from the field widths. The import should name each field and take its column offsets from one shared description of the line layout.

In import_performances, the stroke code is read with colonne(line, 1, 2), a literal start and width that only stays right as long as the first field of the width list is two characters wide. Further on, the club, licence and performance date come from record[1], record[2] and record[4]. A relay licence starting with 'R' is rewritten into record[2] before resout_relayeurs and ajoute_perf_relais run. Those callees and decoupe_liffn carry their own literals: 12 to 21 for relay members, 22 to 25 for the codifications, and 1-based cases 4, 5, 7 and 27. Nothing ties these numbers to the width list.

I am giving the fields the names the neighbouring code already uses: kPerfNage, kPerfCodeClub, kPerfLicence, kPerfDate and so on. The stroke column is taken from kPerfLayout.first and width, so the start and width come from the same widths that charge_largeurs_liffn now loads. I prefer this to a comment beside each literal because the names are checked by the compiler.

The behaviour has to stay the same. The stroke still comes from column 1 with width 2. Relay licences still keep three characters from position 2. The age is still computed against the date field. The splitter's switch now works on i - 1, so the case values need a careful check. A test should confirm that the stroke field starts at column 1 with width 2. It should also check that the layout's widths, in order, add up to the expected line length.